On the stocktake document's line list, the 盈亏 (gain/loss) column lines its figures up to the left. The 账面数量, 实盘数量 and 原价 columns next to it are right-aligned. Since 盈亏 holds numbers, it should sit flush right like them so the figures can be compared down the column.

Today `lineColumns` builds the Stocktake columns with `col("盈亏", 70)` and gives it no format. The quantity and price columns pass "money", which probably brings right alignment with it. 盈亏 is deliberately a text column, because it is written as text to a spreadsheet and the stocktake screen stores it as "0.00". So it falls back to the default alignment, and numbers show on the left. I don't want to switch it to "money", since that would change how the value is formatted or exported, and the comment explains why it stays text.

I'll keep it a text column and set its `align` field to `Qt::AlignRight` on its own. That needs a local variable, so the case gets braces. The other line shapes and columns stay as they are. A test should check that the stocktake column list has 盈亏 right-aligned and still no "money" format.